When history files are added to or removed from the history folder, Tombolix often reopens on the wrong lottery. It remembers the last lottery only by its position in the lottery list, so any file that sorts before it shifts the choice onto a neighbour. The user should get back the lottery they last chose, by name, whenever its history file is still there. Separately, when the program has to stop because no history files exist, it should record why, including the folder it searched, so the cause of the exit is clear.

Today RestoreLotterySelection reads a single index from the selection file (Recursos/Tombolix.LTR under the program folder) through ReadSelectionIndex. It falls back to 0 when the file is missing or unreadable. If the index is inside box.items it selects that entry. SaveLotterySelection writes only model_.CboLoteria.currentIndex back as a qint16. The list follows the files in the history folder and is probably sorted, so one new history that sorts earlier moves every later lottery down a place. The stored position then points at a different lottery.

I plan to store the lottery's name as well, in the program settings under a "Seleccion/Loteria" key written by SaveLotterySelection from box.Text(). On restore, the name wins: if it is non-empty, found in box.items, and the matching entry in box.fileNames still exists as a file in model_.HistoryFolder, that position is used. If it differs from the saved index, the selection file is rewritten so the two agree. I keep the index file rather than replacing it. It is the fallback when there is no stored name, for example on the first start after this change, or when the named lottery has gone. Other code may also read it, which I still need to check. I check that the file exists because a listed name whose history has gone should not win over the index. An empty or unknown name simply leaves the old index path unchanged, including the out-of-range case.

The no-histories exit now passes EndProgram a reason naming the history folder, with native separators. That matches the other exit points (single instance, unwritable folder, missing history), which all get their own reason strings. EndProgram's signature changes with them. Where the reason goes needs a look there.

A test should add a history that sorts before the chosen lottery, restart, and expect the same lottery by name, with the selection file updated to the new position. It should also cover the fallbacks: no stored name, and a stored name whose file has been deleted, where the old index applies. Tests that picked a lottery by a fixed position should look it up by name instead.